When Lumenvale is launched from a terminal that is itself an AppImage, it inherits that terminal's $APPIMAGE. It then treats the terminal's image as its own: it offers to install that image into ~/Applications, and the launch-at-login entry starts that image. Only the image Lumenvale actually runs from should count.

Today LiveInstallFileSystem::runningImage reads $APPIMAGE and returns it whenever it is set, non-empty and absolute. AutostartEntry::runningProgram does the same check, accepting any value that starts with '/', and otherwise falls back to reading /proc/self/exe and trimming the " (deleted)" suffix. Neither place checks that the variable belongs to this process. A child of another AppImage gets both $APPIMAGE and $APPDIR for that other image, so both places wrongly report an image. I want one shared helper, runningAppImage(), that checks the variables against this process, probably by confirming the running executable sits inside $APPDIR. Next to it goes runningExecutable(), which keeps the deleted-suffix handling. runningImage then just returns runningAppImage(), and runningProgram uses it with the executable as the fallback. This is better than patching the two copies of the logic separately.

Tests can no longer use made-up paths. The image has to be a real file, and $APPDIR has to point at the test binary's own folder so the program looks like it is inside the mount. I need two cases. In the first, APPIMAGE plus our own mount yields the image, and isRunningFromDiskImage is true. In the second, a terminal image with a foreign .mount_ folder yields nullopt, and no install is offered. The autostart tests need the same setup, and the autostart fallback case should also cover the foreign-variables start. I also need to update the interface comments.